Two places work out which chip family an INQUIRY reply names, dev_detect_family and fw_read_chip, and each repeats the same steps: try the revision string, then fall back to the model string. Both also test against a bare 2 meaning "no family". This lookup should live in one place, and "unknown" should have a name, so the two callers cannot drift apart.

Right now chip_family_from_revision and chip_family_from_model each return 0, 1, or 2, and the header only says 2 means none in a comment. dev_detect_family and fw_read_chip each call the revision lookup, retry with the model lookup when it gives 2, and bail out if it is still 2. Keeping this in sync by hand is the risk. I'll declare a constexpr CHIP_FAMILY_UNKNOWN equal to 2 in the header, so the existing return values don't change. I'll also add chip_family_of, which tries the revision first and uses the model only when the revision gives unknown. I keep both lookups public rather than folding them together, since callers may still want one on its own.

Both callers switch to chip_family_of and compare against the constant. Their -1 returns stay as they are. Other code that compares against a bare 2 probably exists and still needs a look. A test should feed a reply where both strings match, so the revision wins. It should also cover one where only the model matches, and one where neither matches, which gives CHIP_FAMILY_UNKNOWN.